When the old cut drawing (tree or flat) fails, the user only sees a generic "section not drawn" message, even when the real reason is known: a product asked with an unusable length of its own, or a drawing that would reach beyond a section's extent. The user should be told the actual cause. Also, the cut number should only be remembered once its section has actually been drawn and written. Today it is kept even when nothing is drawn.

In GenerateSection, BuildOldCutDrawing or BuildOldCutDrawingFlat returns 0 or 1. On 1 I stamp the entities, write the records and call EndWrittenChange(1). On anything else I show IDS_SECTION_NOT_DRAWN with a null owner and end the change with -1. The builders already know more than that. The old cut can now record a length fault from a product the catalogue did not give, and it can report IDS_SECTION_OUT_OF_REACH where it used to only check for finite coordinates. The new builders' code uses a CutDrawingFailure for this. So I pass a failure into either builder. When its message is set, I show that message with its `what` argument, owned by the host's main window. Otherwise I keep the generic box, so cases such as Start failing, which leave no failure filled, still say something.

SaveCutValues now skips the cut-number key, so the number has to be written from here. I write it only when EndWrittenChange(1) returns 1, meaning the section really went in. A cancelled left-out prompt or a failed build leaves the stored number untouched, so the next dialog offers it again.

Tests should pin these down. The number must be missing from the settings after a save alone, and present only after SaveCutNumber. A failure with a message must reach the user in place of the generic text.